The per-process CPU percentage is computed against one window length shared by every process. But each process's stat file is read at its own moment in each pass, so the interval really measured differs from process to process. A process that started within the window, or whose pid was reused, is charged its whole CPU time over that fixed window, which misstates its figure. Extreme counter values can also push the computed percentage and the "_Total" sums past 64 bits, with no defined result. Each figure should cover the interval actually observed, and overlarge values should saturate.

Today `CpuPercent` is a file-local helper that takes `RowInputs` and divides ticks by `in.elapsed_ns`, the window's length. `BuildProcessRows` uses that one length for the Idle row and for every process. A process with a matching baseline (same pid and starttime) gets its tick delta over the window. One without a match counts from 0 over the same window. The computed long double is then converted straight to `std::uint64_t`, and `WorkingSet`, `PrivateBytes` and the utime+stime sum are plain multiplications and additions.

There are two causes. First, the passes read processes one after another, so the true interval for a process runs from its baseline read to its sample read, and the machine-wide idle figure has its own interval between the two /proc/stat reads. Second, converting a long double that exceeds 64 bits to an integer is undefined. Ticks of 2^64-1 over a short interval easily get there, and so can rss times page size or the running totals.

My plan is to timestamp each read. `ProcessSample` and `CpuBaseline` each get an `ns` field holding the CLOCK_MONOTONIC time their stat file was read. `RowInputs` loses `elapsed_ns` and gains `idle_elapsed_ns` for the Idle row and `pass_start_ns`. A process with a baseline is measured over `p.ns - b->ns`. A new or reused-pid process is measured from when the first pass began, since that is the earliest moment it could have started without being seen. I could keep one shared window and only fix the new-process case, but a shared length is still wrong for every process read late in a pass. I expose `CpuPercent(ticks, elapsed_ns, ticks_per_sec)` publicly so its limits can be tested directly. It returns 0 for no time, time going backwards, a zero tick rate or no ticks, and the largest value when the result does not fit, via `ToUint64`. The byte and tick figures go through `MulSat` and `AddSat`, and the `_Total` sums should saturate the same way. I still need to check that the total's percent and byte accumulation use `AddSat` and not `+=`.

The callers have to change as well. The reader has to record the monotonic time of each stat read in both passes, plus the first pass's start time and the idle interval. The header comments need rewording around "the window".

The tests in this file should pin down the new arithmetic with distinct per-process timestamps. In the `Rows` test, each sample is read at 1.25 s plus pid times 100 ms and each baseline at 1 s plus the same offset, so a matched process has a 0.25 s interval. Pid 1, with 10 ticks over 0.25 s, stays at 40. Pid 2's reused pid gives 40 ticks over the 0.45 s since the pass began, which truncates to 88. Pid 3 is new, with 10 ticks over 0.55 s, giving 18. Pid 4 went backwards and stays at 0. The Idle row stays at 200 through `idle_elapsed_ns`, and `_Total` is their sum. I'll move the `_Total` handle, thread and virtual-bytes checks up next to the other `_Total` expectations.

A separate test takes `CpuPercent` through a case table: exact and just-below values, 2^64-1 ticks in 250 ms and in 1 ns at 1 Hz, and the zero cases. It also builds two saturated samples and checks that both a row and `_Total` come out at UINT64_MAX for CPU and working set. A last table covers `HandlesFromSize`. On proc, a fd directory size of 0 means the count must be listed. A nonzero size is the count, clamped to UINT32_MAX for 2^32. Off proc, the size never counts.